Fits with metric (distance-based) spatial or temporal structures are run in the user's coordinate units, while the trait responses are already rescaled for the fit. The absorption's pivots, the update's floors and tests, and the starting values are all read against fixed numbers. So a layout measured in metres and the same layout in kilometres can behave differently. The fit should work in each metric layout's own natural spacing and report every result back in the user's units, with the same meaning.

Today the scales record describes only trait scaling. It holds a per-trait divisor and a per-parameter factor looked up by position. Its closing comment reserves room for covariates and distances but holds nothing for them. Ranges, Matern phi, and the correlation-at-distance-1 parameters of the exponential and Gaussian forms therefore live in whatever units the coordinates came in. Fixed floors and tests act at very different effective sizes depending on those units. I plan to give each metric structure a record of its own: the descriptor column, a spacing h, and the parameters that depend on distance. I will set h to the median nearest-neighbour spacing, taken within blocks when the layout is blocked, so that a few clustered or outlying points do not drive it.

I can't fold this into the existing per-parameter factor. A length maps linearly (internal = user / h), but a correlation of rho^(d^p) maps by a power (internal = user^(h^p), with p of 1 or 2). So each parameter carries its power, and the map back has to apply the derivative of that map to the scores, the working variables, and the rows of the inverse AI matrix. A correlation raised back to a large power can fall below the smallest double, and that case needs a warning that names the parameter. Alongside this, I need the set-up step that fills the record after the known structures are built, and a post-fit check of bounds. Tests should show that rescaling the coordinates changes neither the log-likelihood nor the reported parameters, and that the underflow warning fires.